The receiving demo test proves "the duplicate is not sent" twice: once by counting a trace line and once by reading the journal. Drop the trace-based check so the test says it once, by what actually lands on disk, and is less tied to trace wording.

Right now the receiving demo test runs a shift with one receipt, a duplicate and the end of the shift. It counts the module's writes and clears of var 6 in the trace. It then asserts that "transaction message flag 1" appears exactly once, with the note that the duplicate is not sent. Finally it reads journal.log and requires exactly one transaction message line, from column 19 on, carrying the same comment. The journal comparison already pins the behaviour: one line means the duplicate was not journalled. The trace count only restates it and leans on the trace's exact phrasing, which is an implementation detail.

So I'll keep the journal assertion as the single source of truth and remove the trace count. The var 6 counts stay, because they cover the screen side (two OKs, one CANCEL, three clears), which the journal cannot show. This matches the wider tidying of tests, where redundant or indirect assertions go and the direct ones remain.